DoItByFile has grown hard to read. The opening of a file, the storing of its result under a claimed temporary name, and the renaming of that result onto its final name are all written inline as nested lambdas inside the step calls. The flow of steps is lost among them. whyNotStored also takes a path argument it never uses.

I want these stages pulled out into small named helpers so the step sequence reads plainly. The behaviour must stay exactly the same: same messages, same cleanup of private temporaries, same handling of a vanished office. Long lines are also to be rewrapped to the project's width.

DoItByFile strings its work together through step calls. Three of those steps carry large inline bodies. Step 106 checks whyUnopenable and opens the file through context.office.open(FileUrl(path)). It rethrows office::Gone untouched and turns any other office::Error into an Explained built from whyRefused and the error's own text. Step 242 wraps claimResult and storeResult in explained(), with a fallback message built from whyNotStored. Step 245 does the same for FileUtils::ReplaceFile, removing the temporary when the temporary mode is Private. The nesting is deep enough that the order of steps (start, open, wait, store, close, name) is hard to follow.

The plan is to move each body into a function in the anonymous namespace. openFile returns the opened document or throws. store claims the result, stores it, and hands back the ResultPaths. giveName performs the replacement and its cleanup. Each call site then shrinks to one line: document = openFile(context, path), result = store(*document, context, path, did, format), and giveName(context, result) after host.letEventsIn(). I am keeping the step numbers and the surrounding conditions as they are, so progress reporting and the stored/loaded logic do not move.

I considered an alternative: turning the whole pipeline into one object with methods, since the lambdas capture so much. That would change far more than needed. Plain functions taking Context and the few values they use are enough, and they keep the capture-by-reference semantics easy to check. In store, result is captured by reference inside explained and returned afterwards. If explained throws, nothing is returned and the step fails, same as before. The several-sheets check at step 236 stays inline because it is short.

whyNotStored's path parameter is never read; the folder comes from context.settings and context.options. I am dropping it and updating both callers. Both callers are now inside the new helpers, so nothing else in this file should call it, though a grep is worth doing.

Edge cases to keep intact:
- office::Gone must still escape openFile unwrapped, because the caller probably relies on it to restart the office.
- The Private-temporary removal must still happen before rethrowing from ReplaceFile.
- The size passed to whyNotStored stays qMax(1, file size) for storing and 0 for naming.
- The fallback strings must be byte-for-byte the same.

Alongside this, a number of long lines here and in other files get rewrapped to the formatter's column limit. Examples are the claimResult condition, the Explained constructor, the Pool initializer list and gatherFiles's signature. These are purely cosmetic.

Tests should cover a few failures:
- An unopenable file yields the whyUnopenable text.
- An office refusal yields the whyRefused words with the office detail.
- A full or read-only results folder produces the whyNotStorable explanation at the store step.
- A failed rename under Temporary::Private leaves no temporary behind.
- A normal run still ends with the result under its final name and did.done set.